The dealer-details dialog cuts off any saved line longer than 50 characters as soon as it loads, so pressing OK loses text. The settings file can hold up to 60 characters per line. A longer saved line should show in full and survive OK, while typing stays capped at 50.

Today each QLineEdit in TFormDatiRicevitoria gets setMaxLength(kLunghezzaMassima), and ImpostaOggetto just calls setText. QLineEdit silently truncates anything past its max length, so a stored line between 51 and 60 characters is cut at display time, and Modello() then hands the shortened text back. Simply raising the dialog cap would let users type past the intended 50. I plan to keep a separate dialog limit, kLunghezzaDialogo, for typing. The limit on what gets stored rises to 60, probably in the model's Applica path; the settings test expecting a 65-character input to be stored as 60 pins that down.

In ImpostaOggetto I set each field's max length to the larger of the dialog limit and the incoming text's length, then set the text. A short stored value keeps the 50 cap, and a long one is shown whole. The form test should load a 58-character line and check that Modello() returns it unchanged. It should also still check that typing 60 characters yields 50.